Several editors each play a held audition note by hand. Each one writes raw note-on and note-off status bytes and keeps its own channel and note record to release later. The DM pad audition has its own copy. The held-note bookkeeping should be shared, so every audition starts and releases a note the same way and the copies cannot drift apart.

Right now DmLink::auditionPad sends 0x90 plus the channel through s_.Link->SendShort and then stores the channel and note in auditionChannel_ and auditionNote_. releasePad returns early when the note is below zero. Otherwise it sends 0x80 plus the channel with velocity zero when a link exists, then resets both fields to -1. DrumEdits and DrumCalibrationWindow do the same thing with an optional Sounding struct. That makes three hand-written copies of one small state machine.

I am moving all of them onto a shared HeldNote with play(link, channel, note, velocity) and release(link). The DM header gets a single audition_ member in place of the two ints. I keep the choice of channel and clamped velocity in auditionPad. release takes the possibly-null link pointer, so the null guard should still hold there. A test should pin down three things. A release right after a play sends exactly one note-off on the channel that was played. A second release sends nothing. A release with no link still clears the held state.